The small test tariff covers the ZIP matrix, but it has nothing for the base-point method. It holds no base points, either US or Canadian, and no point-to-point matrix or base-point rate file. Tests of base-point rating therefore have no consistent tariff to open.

I want the tariff to carry a small base-point setup as self-consistent as the rest of it. Every pair of points, with the adjustments at both ends, should resolve to a real base-point rate record. Each record's factor group should give the same factors as the .FAC entry of the same key. At least one origin adjustment and one destination adjustment should be in play.

Today DescribeSmallTariff fills the group factors, the base ZIPs and the ZIP matrix, and RenderTariff writes .FC2, .BSE, the matrix files and the postal and zone files. Nothing describes base points, so .BSF, .BSC, .MTX and .RTF are never produced. The content struct is gaining vectors for base points, Canadian base points, point pairs and RTF rates. rate_files is gaining RtfFile, and the header is gaining an include of base_point_files. What is missing is filling those vectors here and rendering them.

For the points I'll reuse what the tariff already has rather than invent new geography. Each matrix prefix's first ZIP, formatted as "%03d01", becomes a base point named "BP" plus the prefix plus "0". Three Canadian codes get the same naming from their first three characters. Prefixes are distinct and so are the Canadian codes, so no names collide. Adjustments are the interesting part. Atlanta (303) carries adjustment 125 on the origin side. Dallas (750) carries 10 on the destination side, which I intend as one key step added to the RBNO. Every other point carries zero. That exercises both adjustment fields without making every lookup adjusted.

The point matrix covers every ordered pair of the sorted point names. Each pair is assigned a rate key by cycling through SmallTariffKey over rateRecords minus one records, with a floor of one. Leaving the last key out of the rotation is deliberate: after the largest adjustment is added, the result should still land on an existing key. This only works when there are at least two rate records. With one record the spread collapses to one and the guarantee no longer holds, and I'll note that in the comment rather than hide it. The alternative would be to compute adjusted keys and reject pairs that miss, but that makes the content depend on search instead of a rule a reader can check.

For .RTF each rate key becomes one record: the key as the RBNO, the wide or narrow values the .RTE already uses, and a factor group. The group comes from a two-entry table, 100 or 700, indexed by FactorEntryOf(key). The intent is that the .FC1 range containing that group points at the .FC2 record holding the factors of the key's .FAC entry. I still need to check that the existing .FC1 ranges really cover 100 and 700 in that order. RtfFile refuses RBNOs out of order, so SmallTariffKey(i) has to ascend with i, which is probably already true given the .RTE relies on the same keys. Whether the rendered .RTF is wide follows settings.wideRteRecords, as the .RTE does.

A test should render the tariff and pin down several things. Every .MTX pair, after its origin and destination adjustments, must name an .RTF record that exists. The .RTF must be ascending. Each record's factor group, resolved through .FC1 and .FC2, must equal the .FAC factors for the same key. The Atlanta and Dallas adjustments must actually appear in .BSF. The check should run in both the wide and the narrow shape.